Some store already shows its own launch losses in its own place, but the shared banner of losses still lists that store's losses too, and dismissing the banner dismisses them as well. The banner should be able to leave out one such store, both in what it lists and in what it dismisses.

Today LaunchLosses::losses() collects earlierLossNotes() from every watched store that still exists, in watch order. dismiss() calls dismissEarlierLosses() on all of them. The interface has no way to leave a store out, so a store that tells its own losses gets them counted and cleared twice. I am giving both functions an optional const UserDefaults* except that defaults to nullptr. Each one then skips the store equal to it. Existing calls keep the old behaviour without edits. I prefer this to a per-store flag set at watch() time, because it keeps the choice with the caller that actually shows the losses.

There is one catch. With a default argument, dismiss no longer fits a zero-argument slot pointer. So LossBanner's connect to the Dismiss button becomes a lambda that calls losses_.dismiss(). A null except must match no store. That holds because stores already gone are skipped by the null check first. Tests should pin three things: the excepted store's notes are missing from losses() while the others keep their order, dismiss(except) leaves that store's losses in place, and a plain call still covers every store.